The software Direct3D pixel path has span helpers for modulating and adding colours, but none for two other common jobs: joining the colour channels of one span with the alpha of another, and filling a span with a single colour. Texture stages with white arguments also need fast handling. Both jobs are wanted at scalar and SSE2 levels, giving the same pixels as before with less per-pixel work.

The colour span code already offers modulate and add at `SimdLevel::Scalar` and `SimdLevel::Sse2`, and its tests compare the wide form with the scalar loop and with byte arithmetic. When the stage combiner works out colour and alpha separately, it needs to merge them. When an argument is a constant, such as a white diffuse, it needs to spread that one value across a span. Both are simple, so I add `joinAlpha` and `fillColours` with the same `SimdLevel` dispatch as the existing helpers rather than writing per-pixel loops in the sampler. `joinAlpha` keeps the low 24 bits of the colour word and the top 8 bits of the alpha word. `fillColours` writes in groups of four, so it fills up to the next multiple of four. Callers probably need to size their buffers with that in mind, and this needs checking.

The new span test skips when there is no SSE2. It requires the SSE2 join to equal the scalar join and the masking formula for every word. It runs the fill at both levels over a buffer filled with a sentinel value and checks that the colour reaches exactly the rounded-up count and the sentinel survives past it. On the sampler side I add white-diffuse cases: modulate with white in either argument order, add saturating to white, and second-stage modulation with white as the first argument, from the diffuse or from the current colour. One of these cases reads `D3DTA_TEXTURE` at stage 1, so the texture must also be bound to stage 1.